The size limit on the settings file only matters where the settings live in a file, not on Windows. Yet it is declared for every platform, so the Windows build probably carries an unused constant and a compiler warning. The limit should exist only where it is used.

The anonymous namespace declares `MaxSettingsFileSize`, 64 KiB, for every platform. Its comment explains that a settings file far larger than three short values need is not read at all. The code that works with the file itself, starting with `settingsFilePath()`, sits inside `#ifndef Q_OS_WIN`, so on Windows the constant is probably never referenced. Compilers tend to warn about an unused constant in an anonymous namespace. I would rather not keep a limit that means nothing on a platform where settings do not come from a file.

I am moving the constant and its comment into the existing non-Windows block, just before `settingsFilePath()`. That is cleaner than `Q_UNUSED` or an attribute, which would only hide the warning. The value and the check do not change, so behaviour elsewhere stays the same. The accompanying header comment now mentions files that are not plain files as well. I still need to check that every use of the constant really is under the same guard. A Windows build should compile without the warning. A non-Windows test should still show that a file over 64 KiB is left unread and unwritten.